Running a second scan on the same engine within the same minute lists every record twice, because results from the earlier scan are kept and the new ones are added on top. A repeated scan should start fresh, so that record counts and listings match a single scan.

Today, calling Scan a second time on the same engine appears to keep the state from the earlier run. The new scan's records are appended to the old ones, so GetRecordCount roughly doubles and List returns every name twice. The "same minute" wording suggests the scan output is probably keyed by a timestamp at minute resolution, so two scans in quick succession reuse the same slot and pile onto it. I want Scan to clear the engine's earlier results before it starts, rather than pick a fresh, unique name each time. That way the engine holds exactly one scan's view no matter how fast scans repeat.

The crafted-volume test is a good place to pin this down. After the first scan and listing, I record GetRecordCount, scan again expecting 0, and require the same count. I then clear the listing and list again. The later Recover calls, including the resident-content check on "old/", then run against this second listing, which confirms the rebuilt state is still usable.